Several lines in the picture-comparison command source run past the project's line-length limit. They include the signature of ComparePictures, the summary report built when pixels differ, and two CommandError messages in CommandCompare. A formatting check on the source probably flags them. I want those lines wrapped so the file meets the limit, with no change to behaviour. Every message a user sees from `orvana compare`, including the usage text, must stay exactly as it is today.

The code itself is fine. ComparePictures reads both images, counts pixels whose channel distance exceeds the tolerance, and builds a report that gives the count, the worst difference and the first differing coordinate. It optionally writes a diff PNG. CommandCompare parses --tolerance (a whole number from 0 to 255) and --diff, and it needs exactly two picture paths. The only problem is layout: a few statements are wider than the column limit, probably because the limit was narrowed after they were written. This is the kind of layout a formatter would produce, so I reproduce that layout instead of inventing my own.

The main risk is changing a string by accident. For the report and the tolerance error, I break only between operands of the existing `+` chains, so each literal stays intact. For the usage message, the single literal is too long to sit after `return CommandError(` on one line. I move the whole literal onto its own indented continuation line. I do not split it into adjacent literals, because that would scatter the usage text and make it harder to search for. For the signature, I wrap before `int tolerance` so that the two path parameters stay together.

Nothing else in this file needs to change, and no logic is touched. Other sources may have the same overlong lines and probably deserve the same pass, but that still needs checking. No new test is needed. Any existing tests that match the report text, the tolerance error or the usage string should keep passing unchanged, and that confirms the output is byte-for-byte the same.